On the customer page, a search that has been applied leaves no trace on the page. The list simply shows fewer customers, with nothing to say why or what is being filtered. The only way back to the full list is to reopen the search dialog and empty every field by hand. The search also outlives the user who made it, so the next person to sign in inherits a filtered list.

The page should show, in plain words, that a search is in force and what it is. It should offer a single action that ends the search and restores every customer, after which the dialog opens empty. Signing in again should always start from the full list.

Today `TFormCustomer3::ActionYesExecute` keeps the accepted input in `Search` and the built condition in `SearchFilter`, and the customer page filters by that condition. `FormCustomer3` is a long-lived object, so both values stay in place after accept. Nothing on the page reflects them, and nothing resets them when `FormMain->SignIn()` runs again. That is why the state is both invisible and carried over to the next user.

For the wording, I want a describer, `CustomerSearchDescription`, that works from `CustomerSearchInput` rather than parsing the SQL text. It names each non-empty field, such as 客户名称含“张”, adds the period as start至end有业务 with dates in yyyy-M-d, and joins the parts with “，”. The page then shows a search line carrying that description and a clear button, both hidden while no search is in force.

Clearing has to go through one method on the dialog, `ClearSearch`. It resets `Search` and `SearchFilter` and also empties the edits and unchecks `CheckBox1`. If it only dropped the filter, reopening the dialog would bring back the old fields, and one OK would silently restore the search. The page's clear button and the sign-in path should probably both call this method, then refresh the list and hide the line. Whether the sign-in code reaches the customer page cleanly still needs a look.

The test should pin down the following:
- The line and the button are hidden at the start.
- After a search on a name plus the period, the tooltip text is exact and only 张三 shows.
- Clearing hides the line, empties `SearchFilter` and shows all 4 customers.
- The dialog then opens empty, and a fresh phone search still works.
- Signing in as 总经理 leaves no filter, no visible line and all 4 customers.